On protocol 21 the client cannot tell which planes computer players fly. The server knows which slots hold bots, and its log already calls them "Bot N", but nothing on the wire says so. The client therefore announces bots as ordinary players, or not at all. The client needs to learn which planes are bots from three sources: the whole world it joins with, bots that join later, and bots that leave. It can then announce "Bot N joined" and "Bot N left" the way players see them. A person's plane must never be taken for a bot, and the client's confirmed world must still hash the same as the server's.

Right now a protocol 21 whole world is the v20 snapshot plus a single trailing byte, the count of edits it already holds. The test helper here, `image`, passes that count straight to `encode_world_image`. Later joins arrive as `EDIT_SPAWN` edits in tick runs. Neither path carries any bot information. On the server, `occupy_slot` logs `EDIT_SPAWN` for every newcomer and leaves it to the caller to mark a bot afterwards. The client's `take_world_image` and `apply_edits` therefore have nothing they could record.

I plan to carry the information two ways. For bots already flying when a client joins, the whole world gets one more byte: a mask of slots whose planes are bots. The server computes it from `slots[i].bot` together with `world.planes[i].in_use`, so a bit is only set for a plane in use, and the client rejects a mask that names an empty slot. For bots that join later, I add a new edit kind, `EDIT_SPAWN_BOT`. Kind validation then has to accept it, and the first rejected kind moves up to 5. `occupy_slot` gains a `bot` flag that defaults to false, so it can log the right kind itself. The other option was a separate "is bot" edit following a spawn. That would cost an extra edit slot in a bounded run and leave a window where the plane exists without its status. One kind that spawns and marks together is simpler.

I group the edit count and the mask into a small `ImageExtras` pair. This keeps `encode_world_image` and `take_world_image` from growing one loose argument at a time, and the decoded message exposes `image.edits_included` and `image.bot_mask`. Callers and tests that used `edits_included` need updating. That includes the limits test and the world-image test, where the last byte is no longer the edit count.

Departures need care. `EDIT_REMOVE` must leave the bit in place, so that `announce_players` can still say "Bot 3 left" after the plane is gone. The bit is overwritten when the slot is next spawned, with `set_bot` following the spawn kind, so a person who later takes that slot clears it. When an image arrives, I keep the old bits only for slots that have no plane in the new world and take the image's mask for everything present. That way a bot leaving just before a resync is still named, while a present person's plane is never left marked. I still need to check that the announcement code reads `bot_mask` for both joins and leaves.

The client test in this file should run against a real server session rather than hand-made datagrams. The setup is three bots placed before anyone joins. The person then takes slot 3, the bot in slot 2 making way for it. The client should have taken exactly one image with mask 0b011. Raising the count to four puts a bot back in slot 2; that must arrive as an edit, leaving images_taken at 1, set the mask to 0b111, and produce "Bot 3 joined". Lowering the count again should produce "Bot 3 left".

Finally, the test should let the confirmed tick reach the server's tick. Runs go out every second tick, so that can take a play step or two. At that point the confirmed world's hash must equal the server's, which shows both sides hold one world after the new edit kind.